Today the acquisition link gives no record of when the bytes actually arrived. The live tick only looks every 100 ms, so a pause on the serial line, or a box streaming at the wrong rate, goes unnoticed. A stroke can then be cut in two, or an attempt measured at a false rate, and it is stored silently. The link should keep a per-start timing record from the reader's point of view: when listening began, when the last sample was stored, how many samples were stored, and the longer pauses, each with the sample count at which the stream resumed. This lets the attempt warn the operator.

The session needs to judge a stored attempt by its real sample rate and by pauses that fall inside the stroke. Only the reader thread sees each read as it happens, so the link has to keep the timing itself. A StreamTiming is exposed through streamTiming() and read by the thread that starts and stops the link. It holds started, lastStored, stored, a gap count and the latest kGapsKept gaps. Any pause longer than kGapNoted (50 ms) is noted with resumedAt, the samples already stored when bytes came again. I keep only the latest gaps because the stroke sits just before the tail. I considered computing the rate from the tick clock, but the tick runs every 100 ms and would blur both the rate and any short pause.

The link test should pin down the exact meaning of the fields. I send 100 samples through frames(1, 101), wait until they are stored, sleep 300 ms, then send 50 more. After stopAcquisition the last recorded gap must have resumedAt equal to 100 and a length of at least 250 ms. I bound it at 250 ms, not 300, because the wait and the sleep don't line up to the millisecond, while 250 is still far above the 50 ms threshold, so a slow machine can't hide the gap. stored must be 150. lastStored minus started must be at least 300 ms, and lastStored must not be later than a timestamp taken just before the stop. That makes sure lastStored is set by the read that stored the last sample, not by the stop. The test needs <thread> for sleep_for.